The vCard reader slows down far more than the file grows on some shapes: one card with thousands of date lines, Apple's labelled dates whose labels all come after the dates, or a quoted-printable line with long parameters and many soft line breaks. A megabyte should read in about ten times the time of 100 KB, and every event should still come out. Separately, a 2.1 card that carries another person's card through AGENT currently breaks the outer card, which is reported incomplete and loses its events. Both cards should be read.

Today a Card keeps every wanted line as a string until END:VCARD, because VERSION and the X-ABLABEL of an X-ABDATE group may come after the lines they affect. In finish it parses them all, and then several steps are linear per line. isWeddingLabelled scans every property for each X-ABDATE. The per-card deduplication uses std::find over cardCandidates. endsInSoftBreak calls colonPosition on the whole logical line each time a soft break appends another piece. Each of these is quadratic in card or line size. All the candidates of a card are then appended to out.candidates.

My plan is to handle each property as it arrives and keep only what the events need. Since VERSION can come late, I read every date both ways, once with 3.0/4.0 unescaping and once with 2.1, into a small DateReading pair, and choose the right one in finish. Labels get the same treatment. Groups map to an index through a lower-cased key, and each group records whether its label contains "Anniversary" under each unescaping. Only the first label of a group counts, which matches the old loop that returned on the first X-ABLABEL it found. I keep just the first FN, N and NICKNAME lines raw and parse them at finish, so findName still prefers them in the same order. I considered simply indexing the stored lines by group. But reading each date twice up front keeps card memory proportional to what matters and avoids a second pass.

For deduplication I use a set of 64-bit keys built from the day number, the kind and the yearless flag. The old comparison was on whole OTdaten, but within one card the text depends only on kind and name, so the key is equivalent. The prefixed text is made and checked with storableText once per kind and cached, including the case where it is unstorable. Texts go into one shared string, and records are built at the very end with a reserved vector. This avoids building a full record per date early on.

For soft breaks I want a small stateful scanner, reset per logical line. It remembers how far it has looked for the first unquoted colon and whether the head names QUOTED-PRINTABLE, so each added piece costs only its own length. It must still need a colon with something after it and a trailing "=".

For AGENT, the single optional card becomes a stack. An AGENT with an empty value marks that the next line may open a nested card. An AGENT whose value is BEGIN:VCARD opens one at once. A BEGIN:VCARD anywhere else still interrupts, and every open card counts as Incomplete, as does every card still open at end of input. END:VCARD finishes only the innermost card. The 3.0 escaped form remains an ordinary value and should add nothing. dropDuplicates over all candidates probably has the same quadratic concern at book scale and needs a look too.

Tests should cover the AGENT cases. That means a 2.1 agent card on the following lines with outer dates after it, the outer name after the embedded card, the card begun on the AGENT line itself, the escaped 3.0 value, an embedded card that never ends giving two Incomplete skips, and a BEGIN:VCARD not directly after AGENT. They should also cover large shapes: many dates on one card with each day repeated, which should deduplicate to one event per day; labels placed after all dates; and long parameters followed by soft breaks. Each should return every event. Benchmarks at 100 KB and 1 MB should show the time per byte staying flat.